Stopping all probes doesn't take effect promptly in two places. An HTTP transfer connection that is still connecting sits in the platform's blocking connect, with its own long time-out. An ARP lookup waits out its whole reply window. A stop request should end both soon, within a short slice. An ARP lookup that hasn't started yet shouldn't start after a stop. Users cancelling a run shouldn't have to wait for these.

Today the platform interface gives transfers `connectBlocking`, which hands the connect to the OS and its own time-out. The transfer worker checks `run->stop` only before calling it, so a stop during the connect goes unseen. `requestHardwareAddress` takes no stop signal, so the posix `packetArp` and `neighbourArp` poll and receive for the full wait. I'll drop `connectBlocking` and have transfers use the tcp_connect path, `connect_within` with `kConnectLimitMs` and the run's token. That path needs to put the socket back to blocking after the non-blocking connect, so I'll generalise `setNonBlocking` into `setBlocking(socket, bool)`. I'll forward-declare `StopToken` in the header rather than include it.

For ARP, `requestHardwareAddress` takes a `const StopToken &`. On posix the token is passed down to both ARP paths, and each wait is cut into `kStopSliceMs` pieces with a token check between them, so the overall deadlines stay as they are. Win32's `SendARP` can't be interrupted, so there a stop only keeps a new request from starting. Callers of `requestHardwareAddress` and `setNonBlocking` probably need updating too. Tests should check three things: a stop during a connect to an unreachable host returns quickly; a stop during a silent-target ARP lookup returns false within about a slice; and an unstopped lookup still waits its full window.